On an X display where a window manager has died and left properties on the root window naming a window that no longer exists, the FLTK front-end of a setup exits before its wizard ever appears. A single failed X request should be reported and survived, so that the wizard still opens in that situation.

OpenDisplay calls XOpenDisplay itself before handing the display to FLTK. It does this because FLTK ends the process when it cannot open a display, and opening the display first lets us report why instead. The side effect is that FLTK's own X error handler is never installed, so Xlib's default handler is in charge. That default handler ends the process on any protocol error. When a dead window manager's marks on the root window name a window that is gone, reading them fails with BadWindow, and the whole setup exits. A protocol error answers one request; it does not mean the display is lost.

So before XOpenDisplay I set a handler of our own with XSetErrorHandler. It turns the error into text with XGetErrorText and prints it to stderr with the request code and resource id, then returns 0 so only that request fails. Fatal I/O errors still go through Xlib's separate I/O handler, which I leave alone. A test should set up a root window naming a gone window manager, start the setup with --ui=fltk, and check that a wizard window with the setup's title comes up. The existing title test's spawn-and-wait loop can be pulled into a shared helper so both tests use it.